The limit on how many samples a recording holds is written down twice: the journal keeps its own count of 5000 and only a comment ties it to the live sample store's maximum. If one changes without the other, the journal refuses or drops samples that the live recording kept, or accepts more than it can hold. Both should draw on one shared limit.

Today `JournalWriter::append` refuses a batch when `samples.size()` exceeds `kJournalMostSamples - samplesWritten_`. `readJournal` treats a sample numbered at or past `kJournalMostSamples` as damage and drops it. The only link to `LiveSampleStore::kMaxSamples` is a comment in the journal header, and `RecordingControl::endReceiveEvent` compares against the store's own constant. I am replacing the journal's constant with `kMostRecordedSamples`, which probably lives in a shared header that both the journal and `RecordingControl` include. I am not keeping an alias, because an alias would leave two names in use and invite the same drift. The comparisons stay exactly as they are; only the name changes, and the error and damage messages now print the shared value.

Every use has to follow. That means the recovery harness, which aborts on more than the limit, the journal tests, and the doc comment on `append`. The existing test should still pin the edges. Exactly the limit is accepted, one more sample is refused, and a hand-built sample record one past the limit reads back as dropped. The reader should keep exactly the limit and report "no more than 5000", which also checks that the shared value is still 5000.